When a controller writes new records while its journal is being read, the entries at the start of a block can repeat data we already hold. Today those repeats are saved twice with no notice. The same goes for an only-new journal that no longer holds the saved newest record. The downloader should save proven repeats once, keep doubtful ones, and tell the user about both cases on the completed row and in the log.

QueueItem today tracks blockStarts so that a block sent again truncates the buffer back to its own start. It has nothing that counts how many entries at the head of each block repeat what came before. It also has nothing in Shown that records whether an only-new download ever met the saved journal's newest record. The protocol side will look for that overlap, drop it when it is proven and keep it when it is not. The tooltip then needs per-item counts of both kinds, and the log the count of kept ones. Because a resent block replaces everything from its start, a single running total would go wrong. So I keep one count pair per block, in step with blockStarts. Resending then trims both vectors to the block number, and repeats() sums them when needed. The reset path has to clear the new vector along with blockStarts.

Whether the marker was missed belongs with the shown state, as a flag in Shown. The engine sets it once a merge with a non-empty previous journal happens without markerMet. Tests should pin several things. A resent record block must not double its repeat counts. A fully repeated text block must still advance loaded. The missed-marker flag should be set only when a saved journal existed.